Some routers pick which print call to make from a number in a query value, but the only choice we have maps 1, 2, 3… onto calls in order. A route needs specific numbers instead, such as 16 for inpatient and 18 for a recap with its own reply "Status". It also needs a fallback when the value is blank or not a number, and it reads pairs 10 and 11. Without this, these rows cannot be expressed.

Today byNumberIn reads pair `index` with QLocale().toDouble on the untrimmed text. An absent value or one that is not a number chooses the first call, a number from 1 to the count of choices chooses that call, and any other number makes the row answer nothing. That fits ordinal menus, not arbitrary codes like 16 and 18. Padding it with dozens of dummy choices would be absurd, and it still could not give one branch a different Status. Dispatch writes row->status for every Reply, so a branch-level status has to travel back in RowResult. Dispatch then prefers result.status when it is set. I'll pull the number reading out into numberIn so both choosers agree. It will trim blanks now, so " 16" counts. Comparing doubles, "016" matches 16.

The new chooser takes a list of number-to-branch pairs, a branch for "no number", and an optional branch for any other number. When that last branch has no call, the row answers NoReply, as byNumberIn does. A branch status overrides only on Reply, never on NotDelivered. Query's kReadPairs has to rise to 12 for the pairs-10-and-11 route. The tests should pin down the leading zero, blanks, absent and non-numeric values, the status override, and the empty and present other-number branches.